On the board, cards do not react to the pointer the way they should. A card that does not own the pointer still stops the cards and controls drawn after it from being hovered. Dragging a card's title strip or its resize corner often reaches the card's own header or terminal instead. Pressing to pan the background, move a card or resize one makes it jump by the distance from the last pointer position to the press point. Overlapping cards should hand the pointer correctly, and a drag should move only by the real motion after the press.

Today each card is wrapped in `Inert`, which pushes `ImGuiItemFlags_Disabled` while the card is drawn if the card does not own the pointer. The idea is that items of a non-owning part see no hover and no click. With ImGui 1.86 that does not hold up: a disabled item still keeps the hover, so items submitted after it lose it. A card lying under another therefore blocks the controls of whatever is drawn later. The disabled flag is the wrong tool here.

I will have `Inert` take the pointer away instead. While a non-owning part draws, it saves `io.MousePos` and sets it to -FLT_MAX on both axes, and it does the same for `io.MouseClickedPos` of the three buttons. It restores all of them when it goes out of scope. Nothing drawn under it can then be hovered, clicked or dragged, and it claims no hover state that would block later items. Nothing gets pushed, so nothing needs a matching pop. I need `<cfloat>` for FLT_MAX. Putting the real values back in the destructor matters, because the code after the block still reads the actual pointer.

The second problem is ordering. The drag strip and the resize grip are created after the pane, so the pane's header and terminal, which sit under them, get the pointer first. I will create the strip (width `W - min(W/2, 200)`, at least 1, height 31) and the 16×16 grip before the pane. Only the grip's three drawn lines stay after the pane, so they still paint on top. To do that I have to look up the `CardSave` before the pane runs. The guard that used to skip the card when its tab had vanished also goes. Pane actions are applied after the frame, so the tab list cannot change in the middle of this loop. The `!card` check goes with it. I expect every id here to come from `b.cards`, but I still need to confirm that before I rely on dereferencing `card`.

Third is the jump on the press frame. The background pan uses `IsMouseDragging(Left, 0)` with `io.MouseDelta`. The strip and the grip apply `MouseDelta` whenever their item is active. On the frame a press starts, the delta can be the pointer's whole move to the press point, for example when the pointer appears there in a single frame. That is not a drag. In all three places I will apply the delta only when `IsItemActive() && !IsItemActivated()`. A real drag loses nothing, since its first frame has no motion yet. The strip still raises the card on activation, and a click inside an owning card still raises it as before.

There are some edge cases. `Inert` must not change the pointer at all when `on` is false, so both the constructor and the destructor return early. The grip's cursor should still be shown while it is hovered or active. If a non-owning card is drawn before the owner, the owner must still see the real pointer, which the restore guarantees. Resize still clamps to `kCardMinW` and `kCardMinH`.

For tests, I want to check that a card drawn after a non-owning card can still be hovered and clicked. A press-and-drag on the strip, the grip and the background should move things by the drag distance and not by the jump to the press point. A press on the strip where it overlaps a live pane's header should move the card. The wheel/zoom test probably depends on pan state left by earlier steps. I will reset `pan` and run a frame before its final part so it stays independent of how panning now accumulates.